The trace-enabled serial port still reports failures its own way. Creating it returns a null pointer and fills a separate error string, and open, read, write and drain have their own result types. It should report failures through the same single result form the rest of the platform layer is moving to, so callers handle every failure one way.

Today `with_trace` declares a `std::string error`, calls `TracingSerialPort::create` with it, and treats a null pointer as failure, passing `error` to `report_failure` under "--trace". Once `create` returns a `Result<std::unique_ptr<TracingSerialPort>>`, that out-parameter goes away. I check the result, take the reason from `failure().reason`, and move the pointer out with `std::move(created).value()`. The `TransferServices` that wraps `*traced` and the later `write_error()` check stay as they are. A plain `auto` is tempting for the pointer, but naming `std::unique_ptr<TracingSerialPort>` makes clear that ownership is now held here.

The other caller of `create`, in main, needs the same rewrite, and so do the port's own methods, where a timed-out read becomes a failure of kind `timed_out`. The trace tests should check that `create` succeeds on a writable path, that a path it cannot write yields a failure whose reason names it, and that open, write, read and drain report `ok()` as before.